The helper that puts the thread's random generator back where it was after a scope is private to the secret key code. Other code, such as encryption tests and key records, needs the same behaviour: the generator restored on every exit, exceptions included. Make it shared, and test it.

Today the secret key source defines GeneratorRestorer in an anonymous namespace. On construction it records the position of UniformRandomBitGenerator::getInstance() and calls setPosition on destruction. regenerateFromSeed uses it to sample from a stored seed without disturbing the caller's stream. Other places need the same guarantee, and copying the class would give two versions to keep in step. So I move it into the generator's header as GeneratorStateGuard and keep the semantics unchanged: the copy and assignment operators stay deleted and the restore happens in the destructor. The secret key code then stops defining its own guard, and its seed-based sampling probably goes through the shared helper.

The test in the generator's test file has to pin the contract. I seed the generator, advance it once and capture getState. Inside a guarded scope I reseed with a different seed and draw kBlock + 3 values, so the draws cross a buffer refill. After the scope the state must equal the captured state. A second guarded scope draws and then throws. After the catch the state must again be unchanged, which shows that restoration also holds when an exception unwinds the scope.